The test and benchmark sources have drifted away from the project's formatting style. Trailing comments are padded with extra spaces. Argument and initializer lists are hand-wrapped and hand-aligned. Operator continuations are indented in different ways from file to file, and there is a stray space before some braced initializers. Because of this, running the formatter over these files rewrites them, and unrelated whitespace churn clutters later reviews.

The wanted outcome is that these files already match the formatter's output. No test expectation, input string or behaviour should change.

The DeletionFile tests are laid out by hand. Trailing comments on the candidate-file string literals are padded with several spaces. The expected QStringList in CollectsCnAndComCnLines is split over two lines. The `no` loop in NumericMeansDigitsOnly is wrapped after the sixth literal. The `candidates` member of DeletionScreenTest is aligned in columns that the formatter would not choose.

The companion test files have the same kind of drift:
- a space before the brace in braced initializers (`expected {`, `filter {controls, table}`, `QList<int> {1, 4, 6}`)
- a `template<typename T>` split onto its own line
- `+` continuations indented to line up under the first operand
- lambdas passed as the last argument but wrapped inside the call's parentheses

None of this is wrong in behaviour. It exists only because the files were formatted by hand.

I want to run the formatter over all of these files rather than fix each spot by hand. Hand-editing would only produce a new hand style that the next formatter run undoes. A mechanical pass gives one reproducible layout, and later changes then show only real edits. I will not switch the formatter off for the aligned tables with `// clang-format off` markers. The point is to have no special regions, and the formatter's column alignment is readable enough.

The risky spots are where whitespace is meaningful:
- The literal `u"  [中国人.cn]\n"` and the expected `u"  中国人.cn"_s` must keep their two leading blanks, because the test asserts that blanks stay part of the name.
- In the benchmark, the adjacent string literals that build one row of the result page must stay adjacent without a `+` between them.
- The "4 characters" comments have to stay on the lines they describe, on `a.cn`, `ab.c` and the unterminated `x.cn`.
- Literals with CJK and supplementary-plane characters make the formatter's column alignment look uneven in an editor. That is cosmetic only, and I accept it.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same expected lists and the same `isNumeric` cases. A second formatter run over these files should also produce no further edits, which shows the layout is stable.